When a postcard or label layout has a barcode field whose data cannot become a customer barcode, printing goes ahead with no hint that the barcode will be left off. Before the "印刷します。" question, the user should get one warning naming each problem and the records it affects, so that bad data is caught before paper is used.

Right now bbtnPrintClick in the postcard form asks confirmPrint first, takes its page count from cbOnly, and only then builds the snapshot. The barcode checks (CheckBarcodes, DescribeBarcodeFindings) exist, but their results are never shown before a run. I want the snapshot built first. From it I collect the records for the pages that will print, one page when cbOnly is set and all of them otherwise. I run the check on a 1000×1480 card piece and pass the described findings into confirmPrint. confirmPrint gets a findings list that defaults to empty and shows it as a single warning joined with "\r\n". It still warns and stops when there are no records. The label form needs the same change, using every record and the label's size. Long record lists are cut after 30 parts with "ほか n 件" so the dialog stays readable.

The test I plan sets field 5 to a barcode and uses the sample records, whose "C-n" values have no 7-digit postcode, then clicks print twice. Both clicks must produce exactly two messages. The first is a warning naming records "1～25", or only "1" when just the shown record prints, and the second is the print question.